In forest plots with subgroups, each subgroup's pooled row repeats the subgroup name in its label ("Random effects, <name> (k = …)"). The name already heads the group, so this is redundant and makes labels long. Also, a wrapped title sits too close to the column header. Both look cluttered.

In addSubgroup, the diamond row for each subgroup gets its label from fmt::format using s.names[g] and fit.k. The subgroup's studies are already listed under that subgroup, so the name adds nothing. It only lengthens the label, which can crowd the label column. I'll drop the name and keep "Random effects (k = …)". The italic style and the weight cells (fixedShare, randomShare, "100%") stay as they are. Anything that matches on the old label text probably needs a look, such as snapshot tests.

In layOutRows, y advances by titleLines.size() * kRow * 1.1, and headerTop follows right after. There is no separate gap, so the header crowds the last title line. I'll add a fixed kRow * 0.3 only when titleLines is non-empty. Scaling the 1.1 factor instead would change the spacing between title lines. An untitled table must keep its current layout. A test should check that headerTop is unchanged without a title and shifts by 0.3 * kRow with one. It should also check the new subgroup label text.